is_valid_utf8 runs the SSE2 block test on every text before its scalar scan. That slows down texts with only the odd accent, which the scan alone handles faster. The block test should only run where many common multi-byte sequences are expected, such as JSON of question texts with curly quotes.

Today is_valid_utf8 calls common_utf8_blocks first under __SSE2__, and returns true if that succeeds. Otherwise it falls back to the scan driven by next_non_ascii. The block test only helps when the text is dense with E1–EC, EE or EF sequences, like curly quotes and dashes. When a text has now and then an accent, the scan skips long ASCII runs quickly. The block test then costs a full pass and usually answers "cannot tell", so the work is doubled. Its false result says nothing about validity, so dropping it from is_valid_utf8 changes no answers.

Rather than tuning a heuristic inside is_valid_utf8, I remove the block test from it and let the one caller that knows its inputs opt in. copy_plain already sees a byte with its high bit set and handles question texts with curly quotes. So it tries common_utf8_blocks before is_valid_utf8. I note the trade-off in the common_utf8_blocks comment. Other callers of is_valid_utf8 probably need a look to see whether any of them counted on the fast path. Tests should pin down that both paths agree on valid text, invalid text, texts under sixteen bytes, and curly-quote-heavy text.